In the bill editor, pressing Enter on a goods code starts a lookup that should fill that row. If the user presses Enter again on another row before the first answer comes back, the first answer is thrown away and the first row stays empty, so a code the user confirmed is silently lost. Every confirmed code should fill its own row, in the order it was entered. Keys typed after clicking elsewhere should land where the user clicked, and the cursor should not jump. Failed lookups, for example while the server is down, should not pile up or stall data entry.

Judging by the tests, today the editor keeps only one lookup in play. A newer lookup of any kind, whether an ordinary lookup from typing or a second Enter, supersedes the pending one, and the older answer is dropped when it arrives. The current tests pin this down. OfTwoEnterLookupsOnlyTheLatestFillsARow expects row 1 to stay at goods_id 0 after its answer comes in. OnlyTheLatestLookupIsAnswered mixes an Enter lookup with an ordinary one and expects the Enter answer to be discarded. For ordinary popup lookups, latest-wins is right, because only the current text matters. For Enter it is wrong. The user has committed a code to a specific row, and a later action elsewhere does not withdraw that.

So I want to separate the two kinds. An Enter lookup is a commitment tied to its row and must be answered. A second Enter made while one is pending waits until the first answer has been applied, and only then sends its own request. I could run Enter lookups concurrently and route each answer by row. But the Enter answer also decides where the cursor goes: it moves on past the filled row. Keys typed after the second Enter must be read in the right state. Running the lookups one after another keeps the outcome deterministic and is easier to reason about, at the cost of a little latency, which only shows when the server is slow anyway.

The cursor rule needs care. When the first answer fills row 1 while the user has moved to row 3, the cursor must stay on row 3, in the column they were in. It should not jump back to the row that was filled. The same applies when the user clicks away with the mouse rather than calling GoToCell. Keys typed after the click should go to the clicked cell, and the held Enter on row 3 should then send keyword "B1", fill row 3, and leave the cursor on row 4 in the code column. Row 2, which was never touched, must stay empty.

Failures are the other edge. A failed Enter lookup must not leave a pending state behind that blocks later lookups. With Enter now queuing, a stuck state would freeze every later Enter. The end-to-end case with the server down probably exercises this. Each failing Enter lookup is expected to move the cursor on as for unknown goods, and the network message should appear only once. The old unit test said a failed lookup does not move the cursor, so it contradicts that and has to go. I will also check that an ordinary lookup never fills a row on its own.

For tests, I will extend AnEnterLookupFillsTheRowItWasAskedForWhereverTheCursorIs so it also checks that the cursor stays on row 3 in ColRemark. OnlyTheLatestLookupIsAnswered becomes purely about typed lookups: "B", then "B1". The second answer arrives first and shows two items. The late answer to "B" is handled, with ActiveWorkers reaching 0, and is ignored. No row gets a goods_id, and the popup still lists two items.

The replacement for the two-Enter test clicks row 3 with the mouse and checks that the request count stays at 1 while the first answer is held. After release, it checks the second request's keyword, row 1's goods_id of 1, row 3's goods_id of 2, the empty row 2, and the final cursor position. The old checks on ActiveWorkers equal to 1 no longer make sense, because nothing else runs alongside the held request.